A child process started by penlark can only have its standard error piped, merged into stdout, or inherited. When the caller neither wants to read that output nor wants it appearing on penlark's own terminal, there is no way to discard it. Callers need a way to send a child's stderr to /dev/null. If a pipe or a merge is also requested, that should take precedence.

Right now Process::Start builds the child's stderr target in a fixed order. With MergeStderr it uses out_w, or STDOUT_FILENO when stdout isn't piped. Otherwise it uses err_w, which exists only when PipeStderr is set. So with neither flag set, child_err is -1 and the child inherits our stderr. I'll add a StderrNull option to ProcessOptions, and it only takes effect when stderr is neither piped nor merged. In that branch I open /dev/null write-only with O_CLOEXEC and lift it the same way as the stdin null_fd. It goes into its own null_err slot, registered with FdGuard so early failures close it, and it is closed in the parent after fork along with the other child ends. I can't reuse null_fd because that one is opened for stdin. A separate slot also keeps the read-only and write-only modes apart.

The test runs a shell that does readlink /proc/self/fd/2 and then writes "noise" to stderr. With only StderrNull set, fd 2 should resolve to /dev/null. With PipeStderr or MergeStderr also set, it should resolve to "pipe:", so those still win. In every case the exit code must be 0. "noise" should show up in stdout only when MergeStderr is set.